Enumeration threads read the recent-items and favourites lists directly while other threads change them. The menu thread reloads the lists at every right-click, and the action thread adds to the recent list and saves it after an opening. An enumeration thread can still be running, even one whose menu was abandoned, and it can copy an item list that was just freed or is being replaced. That can give wrong entries, a wrong first item, or a list freed twice. Reading these lists for the menu has to stay correct whatever the other threads do.

Today Enumeration::AppendListItems takes the list slots, an optional FavoritesList pointer for the separator check, and a shown count. It walks indexes 0..shown, asks favorites->IsSeparator(i), and presumably reads each slot's item list from the shared object as it goes. AddNavigationEntries reads context_.recent.FirstItem(...) and context_.favorites.FirstItem(...) into a plain LPCITEMIDLIST when it builds its table. It copies that pointer with CopyIdList only later, in the loop. Both paths keep raw pointers into lists that another thread's Load or Add can free and replace between the read and the copy.

The cause is that nothing ties a reader's access to the list's lifetime. A pointer taken by FirstItem stays in the navigation array for the whole loop. The item loop in AppendListItems spans many Append calls and a possible Cancelled() wait. A test elsewhere uses an allocator that zeroes freed blocks and counts bad frees. It runs Load, Add and readers together on separate threads, and the readers must never see a freed list and no list may be freed twice.

I want the reading to happen inside ListSlots, under whatever guard it uses for Load and Add. The enumeration should only ever hold its own copies. AppendListItems will call list.CopyTo(shown, slots) once into a local SlotsCopy and then iterate that copy up to slots.Count(), not up to shown. The list may have fewer entries by then, and the copy is the authority. The separator flag travels with the copy too, so FavoritesList no longer needs its own separators_ array or IsSeparator. The favorites pointer parameter goes away, and both call sites in Run pass just the list and the shown count. For the navigation entries I keep a reference to the list and the shown count in the table. The copy is made by entry.list.CopyFirstItem(entry.shown) at the moment Append needs it, so no raw pointer outlives the guard. I could have put a lock around each loop here, but that would hold the list's lock across Append and the slow parts of enumeration and stall the menu thread's reload. Copying once keeps the lock short.

Edge cases: a list that shrinks between the right-click and the enumeration must give "(Empty)" rather than stale slots. That still depends on the any flag over the copy. A separator slot has no item list, so it must be carried in the copy and not taken from the FavoritesList as before. A cancelled loop just drops the copy, and the copy has to free its own lists when it goes out of scope. CopyFirstItem with nothing to copy should probably return null, which Append already has to handle.

ListSlots and FavoritesList have to change together with this. They need CopyTo, CopyFirstItem and a synchronized Load and Add, and FavoritesList::Load must record separators in the shared slots. The test should pin down that after hundreds of concurrent Load, Add and read rounds the allocator counts no bad frees, and that readers copy no zeroed list.